Today the status view can only display a unit sheet that has already been filled in. Nothing turns a live unit into that sheet, and nothing works out which unit a click on the field picked. Clicking a unit should select it, and its sheet should show its current position, state, HP, ammo, command and variables.

The header already has a UnitSheet struct and StatusSheetText, which renders it. The values have to be read from an OKE under the field lock and then written out after the lock is released. I'll add SheetOf(const OKE&), declared against a forward-declared OKE so this header does not pull in sim headers. The caller holds the lock. The model name from the spec and the command description need converting to UTF-8, because the sheet's texts are UTF-8 and the test feeds in a Shift-JIS file name. Remain() fills the weapon count.

For selection, UnitAt walks the units in deployment order and returns the first one whose box holds the point. It returns null when no box does. The box includes the left and bottom edges and excludes the right and top ones. Its left edge is x − width/2, so with an odd width of 101 the left edge sits at x − 50. I compute the edges in 64 bits so a unit near INT32_MAX or INT32_MIN doesn't overflow. Tests should pin down the overlap order, each edge on both sides, odd sizes, the extreme coordinates and an empty list.